The gadget-controller test program breaks the project's formatting rules in two places. The `Ending` enum sits on one line, and the option parsing in `main` puts each `if` body on the same line as its condition, with hand-aligned spacing. The file should be reformatted to match the house style so automated format checks pass, with no change in behaviour.

This is a purely cosmetic reformat. Right now `Ending` is declared inline with its three enumerators: unplugged, rebooted and stopped. The argument loop in `main` chains `if`/`else if` tests on `option`, and each assignment is padded with spaces to line up in a column. The aligned style goes against what the formatter produces, probably clang-format with braces on their own lines for enums and no single-line `if` statements. The padding also has to be redone by hand whenever a new option with a longer name is added.

I am splitting each branch so its statement sits indented on the next line, without adding braces. That keeps the existing `else` block with its error message untouched. I am expanding the enum one enumerator per line in the same order, so the underlying values stay the same. The `--fault` branch has to keep its combined condition with `parseFault`, so a malformed fault still falls through to the error path. No tests should be needed beyond the existing ones still passing, plus the format check coming up clean.